The program-wide state block mixes real game-program state with settings that belong to the host that runs the game, such as the fast-forward toggle and whether a replay is being watched. Resolution sizes also sit there even though they are a fixed table. These should live apart, so that the game's own state stays clearly separate from host controls. Everything that reads or checks these values, including the state walker and the impossible-state check, must keep working exactly as before.

Right now WalkGameState visits W.Program.FastForward next to UnlockCheatUsed and the saved display settings. ImpossibleGameState rejects any FastForward value outside 0 to 1 and then returns "settings". But FastForward is only set by the F1/F2 handling in InputStep, by the replay watcher and by the GL bench, and FastForwardGate reads it. It is a host control, not part of the game program. WatchingReplay is the same kind of flag. The resolution width and height arrays are constant data, not state.

I am moving FastForward and WatchingReplay into a separate W.Host group, and turning the resolution arrays into plain tables. Another option would be to keep them in W.Program and just mark them, but a separate group makes the split obvious wherever they are used. In this file the only change is to point both the walk and the range check at W.Host.FastForward. The value still gets visited in the same position in the Each call, and it is still checked against 0 to 1 inside the settings group. So the visit order stays the same and so does the "settings" failure message. I won't reorder anything, because anything that depends on the walk order would probably notice.

Every other place that uses these values needs the same rename: the pacing gate, the input step, the replay recorder and watcher, the fullscreen toggle, the bench, the tests and the fuzzers. The resolution fuzzer and the window placement code switch to the free ResolutionWidths and ResolutionHeights tables. The existing tests should still hold without other changes. Pressing F2 turns fast-forward on, F2 wins when both keys are held, and letting go of F2 while F1 is still held turns it off. Watching a replay sets the flag to 1, and playback does no allocation. After watching, the fuzzed state matches what it was before.